The reconstructing decoder keeps its own copy of the logic for reading a file in chunks and for writing every byte to a destination. That logic already exists in the decoder input and in the encoder's writer. The duplicates drift: for example, NumPy's non-contiguous ValueError handling is missing from one copy. One shared implementation of each is wanted so behaviour stays consistent.

Today the reconstruction path carries a private StreamInput class, with its own kChunkSize read loop and signature probe, plus a private write_all. That write_all has no retry state. The writer's write_all sits inside an anonymous namespace and tracks `*done` so that a retry can resume. I want one of each. DecoderInput gets fill(n), head() and available(), so it can look at a signature before any decoder exists. DecoderInput::start must then avoid a second read when fill already buffered bytes. The writer's write_all moves out of the anonymous namespace and is declared in this header, with the `done` out-parameter, so callers without a retry can simply ignore it.

I am reusing these two rather than keeping StreamInput because StreamInput duplicates buffering that DecoderInput already does. The reconstruction call sites still need a look so they pass a `done` counter. Tests should cover short write counts, write returning None, a file source whose signature spans several small reads, and a non-contiguous NumPy array as input.